The one-copy lock fails outright on file systems that take no file locks, such as NFS without its lock service or some FUSE file systems. There the lock call answers with an error like ENOLCK or EOPNOTSUPP rather than "busy". The game then falls back to the folder lock or gives up, even though nothing else is running. Two copies could also both start, which is what the lock exists to prevent. On such file systems the lock should still keep out a second copy. A copy that crashed should not block the next start for good. When the lock is busy, the message should say which process, on which machine, holds it.

Today LockFile opens the lock file read-only with O_CREAT and takes a file lock on it. EWOULDBLOCK becomes Busy. Any other lock error is just recorded in mError as Failed, and Acquire then tries to lock the folder. Where the file system refuses locks entirely, that folder lock probably fails the same way. So the copy can neither tell whether it is alone nor say who holds the lock. I want to tell "no locks here" apart from a real failure. A lock error of ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means the file system takes no locks. So does EBADF, since NFS locks exclusively only on files open for writing. For those errors the file itself should become the lock.

The file-as-lock needs an exclusive create that never exposes a half-written record. O_EXCL straight on the lock file would leave a window where another copy reads an empty or partial file and judges it wrong. Instead I write the whole record into a uniquely named sibling file, then hard-link it to the lock name. NFS may retry a link and answer EEXIST for a link it made itself, so I check st_nlink on the sibling before believing that answer. Where link is refused with EPERM, EOPNOTSUPP or ENOSYS, renameat2 with RENAME_NOREPLACE gives the same "only if absent" guarantee.

The record names a kind ("file" or "claim"), host, machine-id, boot_id, pid, and the process start time from /proc/<pid>/stat. Start time plus boot tell a live holder from a reused pid. The parser must be strict: a fixed head line, every key exactly once, and a bounded size and pid. Anything else is "damaged", and I refuse to take that over. A record from another host or machine-id is never taken over either, because I cannot see its processes. Without a machine id, a different boot looks like another machine. Where /proc is unreadable, I fall back to kill(pid, 0). A holder that is gone, or an empty file, may be taken over.

Taking over is the racy part. Several copies can judge the same stale file at once, and a naive unlink could delete a fresh claim made just after. I create an O_EXCL guard named after the judged inode and look again under it. I unlink only if the file still has that inode and is still free. An existing guard reports Busy with its path, so a user can remove a stray one. After a takeover, the claim loop tries Place again.

Copies whose locks work must also meet claimers. So LockFile now opens read-write when it can, reads any record after locking, and answers Busy if a claim names a live or remote process. It then writes its own "file" record. Acquire must return Claimed, Busy, or Failed-because-locks-fail without trying the folder lock. That needs an mLocksFail flag, reset on each Acquire. Release removes a claimed file only while its text still equals mClaim, and IsHeld counts a claim. In the header I add Claimed to Result and mClaim/mLocksFail. The window code gets a Claimed note and reports Error on Busy.

Tests should run copies in forked children, with file locks refused through a seccomp filter, and optionally link and linkat refused too. They should pin down several cases. A second claimer gets Busy naming the first process. A killed claimer's file is taken over. A normal locker and a claimer meet each other both ways. The rename path works without links. Copies started together yield exactly one holder. Release leaves a replaced file alone. The shared seccomp helper moves into its own header for these tests.